The builder sources and their tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` guards are split across two lines in some places and kept on one in others. Wrapping happens near 100 columns in some files and later in others, and trailing comments and include order drift between files.

I want the code brought to one uniform, tool-enforced layout with no change in behaviour. Reviews should then show only real changes, and contributors should no longer argue about or hand-fix whitespace.

Right now the key-normalisation code in `CEBBook` puts the opening brace of every free function and member definition on its own line. This covers `isLead`, `putKeyChar`, `plainKana`, `parseEntity`, `normalizeKey`, `compareEntries` and the rest. Single-statement guards like `if (*n + 2 > max) return false;` are broken over two lines. The `vowelOf` loops are the opposite case: they cram `for` and `if` onto one line. The `kFold` table in `plainKana` is wrapped at five pairs per row, and the `parseEntity` declaration is split over two lines. The related test file and the index-entry file show the same mix. Some one-line helpers like `bytes` sit on a single line, while the `TEST` bodies put their brace on the next line. Trailing comments are padded to different columns, for example on `kKeyMax`, `kLen8` and `KEYWORD_ITEM::second`.

There is no single bug here. The real need is a consistent style that a formatter can apply and check mechanically. I'm settling on attached braces, short `if` bodies kept on the guard's line, a wider column limit, and trailing comments aligned by the tool. With those rules, `parseEntity` and `entryLess` each fit on one line, and `kFold` reflows to six pairs per row. I'd rather run the formatter over the whole tree than hand-edit these few files. Hand edits would fix today's inconsistencies and the drift would simply come back. A tool-driven pass can also be rerun in CI or before committing.

The main constraint is that nothing semantic moves. The `kFold` table is searched first-match-wins, so the reflow must keep every pair in the same order. Reflowing only changes where rows break, which I'll confirm by comparing the pair sequence. The nested ternary in the hex-digit parser gets its `?` arms aligned, but the conditions and their order stay as they are. In `vowelOf`, splitting each `for`/`if` onto two lines keeps the same loop body. Comments that follow code, such as the note on the `c <= 0xFF` skip in `normalizeKey`, must stay attached to the same statement.

The formatter also sorts includes, which moves `<strings.h>` ahead of `<cctype>` in the index-entry file. Standard headers shouldn't depend on order. Still, I'll check that nothing in that block relies on a macro or declaration arriving first. Any file where order does matter needs a guard comment or a separate include block rather than a silent reorder.

Besides these files, the rest of the builder and test sources probably need the same pass so the tree is uniform in one step. The style configuration itself has to live in the repository so everyone's tool produces identical output. I'll keep this a formatting-only change so reviewers can skim it and blame tools can skip it later. There should be no stray logic edits mixed in.

For verification, the existing tests are what should pin this down. The JIS/Shift_JIS round-trip checks, the hankaku/zenkaku tables, and the key normalisation and `compareEntries` ordering should all pass without any change to expected values. I'll also run the formatter a second time and expect no changes, which shows the configuration is stable and idempotent. It's worth a check that builds before and after produce the same behaviour on a sample book, but the test suite passing unchanged is the essential bar.